The device scan should list every bridge that leads down to one of our (Corvane) functions, but today it stops doing so once the scan has recorded about twenty bridges. On a busy machine, such as our demo machine with a chipset bridge and UART added at bus 52h, or a board with many root ports each holding a UART, the later bridges above our parts are missing from the listing. Every such bridge should appear exactly once, in bus order, however many there are, while bridges that lead to no part of ours stay unlisted.

The scan's bookkeeping for bridges has a fixed size: the current test for a long chain says the path table holds 20 bridges. That test passes only because the 30 bridges in its chain are themselves maker parts, and maker parts are listed by vendor anyway. A bridge from another vendor is listed only if the scan has recorded it on a path to a maker function. Once the table is full, later bridges are probably dropped without notice, and their maker UARTs then show up with nothing above them.

The mixed case makes this clear. If 26 Intel root ports each lead to a Corvane UART, and another root port at 00:1D.0 leads through six other-vendor switches to a further UART, that is 33 bridges that should be listed. With 20 slots, the scan loses thirteen of them. The demo machine's own parts take up many entries before bus 52h, so a single added Intel bridge at 00:1D.0 is enough to lose it. The table probably needs to grow with the number of bridges, or be replaced by a per-function mark. Either way, the fix has to drop the fixed limit and not just raise it to a larger number, because any fixed number is wrong for some machine. I still need to look at how ScanDevices records the climb before I choose.

The reworded comment on the long-chain test describes the behaviour I want. Every climb passes the bridges above it again. That is what fills a table like this: a deep chain repeats its upper bridges once for each function found below them. So recording must remove duplicates, and each bridge must be listed once, not once per path through it. The chain test keeps its counts: 31 lines, with the 00:1C.0 root port first.

For tests, I add a case with 33 bridges and compare the whole output as an exact vector. The 27 bus-0 bridges come first, then the UARTs on buses 1 to 1Ah, then switches 40h to 45h, then the UART at 46h. This checks both completeness and bus order. For the demo case, I load machines/demo.json from the source directory and insert the two extra functions before the final closing bracket. I parse it with ParseSimMachine, giving it a state directory and the machines include directory, so any includes in the demo file resolve. The fixture's Scan currently takes only JSON text, so I give it an overload that takes an already built SimMachine, and the JSON overload forwards to it.

The demo test's negative checks matter as much as the positive ones. 00:1D.0 and the 52:00.0 UART must appear, and so must 00:01.0, 00:1C.0 and 00:1C.4, which already lead to maker parts in the demo. But 00:1C.1, 00:1C.2, the host bridge 00:00.0 and 00:1F.0 must not appear. That guards against a fix that simply lists every bridge. I match these lines by prefix so the test does not depend on the exact name text the demo's parts produce.

Edge cases to keep in mind: the bridge count is unbounded, chains share their upper bridges, and one bus-0 port leads to a deep chain while many shallow ports sit beside it. The scan must still end normally in each of these cases.